The phone app is gaining TLS to the relay and key checks on the gateway. The test gateways and relay still speak the platform without TLS, so these identity concurrency tests would break once the app refuses plain connections by default. They must keep connecting and testing what they did before.

In these tests, AppClient::connect_relay is called with only host, port and UID, so it takes default Options. Once the client defaults to TLS, a default Options with no CA file makes connect_relay return CertificateRefused before it even dials. The tests' assertions of Status::Connected would then fail for a reason that has nothing to do with identity or key rotation. The shared test header is getting app_options(), which returns options with plain set. I pass that explicitly at both connect_relay calls here, in the fixture's setup path and in RegistryChangesRotateAndRevokeKeys. That matches how the session and keep-alive tests are changing.

I prefer this to leaving the default Options plain, because the shipped app should default to TLS. Opting the test platform out in one visible helper keeps that decision in one place. The tests need no new checks. They should still report Connected through a plain relay, and the existing rotation and revocation expectations stay as they are.